The fuzz target for THTTPGet checks that every fetch ends in exactly one completion event and that progress and delivered bytes are sane. It never looks at why a fetch failed. The component now reports a failure reason, so the fuzzer should also demand that reason. Every failure must explain itself and never fall back to the generic last-resort text. A success must carry no reason. The loopback server helper also moved out of the app directory, so the fuzzer's include has to follow it.

Today the fuzzer's OnError handler only increments tally.done. After the worker threads finish and messages are processed, it checks done == 1 and then the progress sequence. FinishFetch now fills in ErrorMessage before it calls OnError. The value is "Cancelled" when the worker was terminated, the worker's own message otherwise, and "The fetch failed" only when the worker left its message empty. That last case is exactly what I want the fuzzer to catch, because it means some failure path in the worker never set a reason. So I record get.ErrorMessage() inside OnError into a new reason field on Tally. I read it inside the handler rather than after the loop, in case a later fetch or cleanup changes it.

The check is that succeeded equals reason.empty(), and that reason is never "The fetch failed". This holds both ways: a success must leave reason empty, and every failure must produce a non-empty, specific message. Cancellation is fine here, since it yields "Cancelled". The doc comment at the top gains the new promise. The loopback server header now lives under support, as the other includers show, so the include is updated and re-sorted. If the fuzzer trips, the fix belongs in the worker's failure paths, not in the check.